Message ids are rendered through a RenderMiddle parameter that is never used. The collector also gates the name and item lists on the message-tags fact, though whether a program reads those lists is a separate fact. Drop the dead parameter and make list collection follow the right program fact, so collection matches what each program supports.

Today RenderMiddle takes a `tags` flag and immediately discards it with `(void)tags`, so its output never depends on it. The collector passes `g_.tags` to it, and it also skips the name and item lists whenever `g_.tags` is false, with a comment calling the lists Velka2's. That couples two unrelated program facts. The profile's `messageTags` says whether message runs know "$n" and the "$" tags. A separate `textLists` fact probably exists in the program facts for whether the program reads those lists. I want a `lists` field on Game, filled from `facts.textLists` in LoadGame, and the list check should read that.

Keeping the flag "for later" just misleads callers, so I'm removing it from the declaration, the definition and every call, including the test. EncodeMiddle still takes its flag and uses it for real. While I'm here, Applier's `keepGoing_` is stored but probably never read, so it goes too. The existing round-trip test should still produce the same rendered string without the argument.